Reading decompressed chunk data is wasteful. Every read grows a string and zero-fills it before the bytes are written, and every skip builds a fresh scratch string of up to a megabyte. Callers should be able to read straight into storage they already hold, and skipping should reuse memory across calls.

Today `ChunkReader::Read(size, out)` appends to a `std::string`: it resizes `out` by `size`, which zero-fills those bytes, and then decodes over them. `Skip` builds a local `scratch` string and reads into it in steps of up to `1u << 20` bytes, clearing it each time. So every skip allocates, and every read both zero-fills and may reallocate. The extraction loop also clears and regrows its `piece_` string for each piece. I plan to change `Read` to take a `char*` and a length and fill the caller's buffer directly. The decoding loop already works through a raw `o` pointer and a `room` count, so it needs no other change. `Skip` gets a buffer kept on the reader, sized once to `kInputBlock` and only when it is empty, and reads into it in steps of at most that size.

Every caller has to change with this. Extraction keeps a preallocated `std::vector<char>` and passes `std::string_view` slices to the checksum, the filter and the writer. The tests must presize their strings before reading. One behaviour differs: after a failed read, the caller's buffer may be only partly written, and nothing is resized. Tests should check three things. A read, then a skip across more than one step, then another read returns the right bytes. Reading one byte past the end gives `kDamaged`. A missing slice still reports `kMissingSlice` and the failed path.